When an observer is destroyed, the notifier still lets the publisher's detach slot call that half-destroyed observer, or take a QPointer to it, which Qt does not allow. An observer that lives in another thread also gets a destroy helper child made outside its thread. Both cases should be refused cleanly and reported, rather than touching objects in unsupported ways.

Today, when an observer's destroy helper dies, releaseObserver copies the observer's links and drops each one, and each drop runs the publisher's detach slot with the link. That slot may call unsubscribeAndCall or call on the link, and those paths would invoke the observer or wrap it in a QPointer while its own destruction is under way. I want the private side to know which observers are dying. So releaseObserver pushes the observer onto m_dyingObservers before the loop and pops it after, and an isDying check (a linear find, which is fine for so few entries, hence the new algorithm include) lets the call paths refuse. If a detach slot deletes the publisher, the early return skips the pop, but the record is gone by then. drop also has to detach the helper it deletes itself, so that releaseObserver is reached only through a real observer death.

For threads, I would rather refuse an observer whose thread is not the current one at subscribe time, under a new result code resultObserverInAnotherThread, than keep the helper constructor's moveToThread and setParent trick. The reporting switch needs a case for it. Tests should check that a detach slot calling a dying observer gets refusals and makes no call, and that a cross-thread observer gets four reports, no link and no helper child.